The main controller re-emits every signal from the report delivery just so the window can hear about uploads. It also carries loose run settings set through several separate calls, and it keys findings by bare integers. Listeners should hear upload results straight from the delivery, and run settings should travel together. Rows should be named, so tests and tooltips stop depending on magic numbers like 13.

Today MainWindow::connectController wires uploadSucceeded and uploadFailed from MainController. In its constructor, MainController merely forwards those, along with outputFileDone, reportNotWritten and deliveredWithoutUpload, from its Delivery member. That relay is pure boilerplate, and every new delivery signal needs another forwarding line. I'll have the controller expose its delivery through an accessor and connect the window directly to Delivery::uploadSucceeded and Delivery::uploadFailed. I prefer this to keeping the relay with fewer signals. The controller still connects the same three signals internally to set isDelivered, so removing the forwarders doesn't lose that bookkeeping. Whoever else listened to the forwarded signals probably needs the same switch, and that still needs a look.

Separately, showFindings takes a QMap<int, QString> and loops with int rows. With a BatteryRow enum, the signature and the loop variable change to match what handleAllTestsFinished builds. The header declaration must change too. Tests should emit uploadFailed through the delivery and check the window state. They should also pass findings keyed by BatteryRow values and check that the tooltip lists the commands in row order.